The main window owns far too much of the open project's change bookkeeping. The undo history, the earlier versions, the document cache and their background warm-up sit as separate members beside the UI code. Recording a change, and keeping order between the warm-up and the preview, are spelled out inside the window. Creating a new project and cleaning up after a failed Create live in the New dialog. This logic should live outside the UI so it can be reasoned about and tested on its own, with no change in behaviour.

Today TFormMain holds UndoHistory, Documents, a unique_ptr to TEarlierVersions and a TWarmUp as separate members, with VersionsOf creating versions on demand. RunChange reads the documents before the command, and a record lambda waits for the warm-up, rereads, records in the history and keeps an earlier version with the current time. If the command throws, RunChange still records what was written before rethrowing. CloseClick clears each piece by hand. TFormNew makes the folder, builds the project and on failure removes the half-made folder recursively. All of this is model logic living in the UI layer.

I plan to gather it into one model class, TProjectSession, which the window holds as Session. The window keeps the parts that are truly its own. It cancels the background preview before a change and restarts it afterwards, and it decides when to start the warm-up, once the homepage is shown. Session.RunChange takes the name, a callback giving the open project or null, the command and the reload callback. That callback keeps the existing check that a project is still open. CloseClick becomes Session.Close(). FNew calls a static CreateProject that returns null when the folder already exists, so the dialog can keep its "exists, try another name!" prompt.

The window's tests look at Documents, Versions and WarmUp, so I keep those names as const references into the session rather than rewrite every test. Tests should pin down four things. A command that throws partway still records an undoable change. A project switched or closed during the command records nothing. Closing empties the history. A failed Create leaves no folder behind.